When Insert Rows or Paste would push a grid past its row limit, the receptor, soil and groundwater windows show only "6 Overflow". The message does not say what was refused or why, so the user cannot tell how many rows would fit. The message should keep its number and text, then say what was attempted (how many rows inserted, or pasted from which row), how many rows the grid has, and its limit, with thousands separators and "row" for one. After a refused insert, every window should keep the Insert Rows panel open with the count selected.

Today a paste that would take the grid past GridText::MaxRows raises a bare err::Overflow in PasteBlock, and a refused insert raises the same error. The user sees "6 Overflow" and nothing else. They cannot see the bound or how far over it their request went. The receptor tests pin that bare text in three places: the insert cases in InsertRowsGoBeforeOrAfterTheFirstSelectedRow, the full-list test, and the huge-clipboard paste in CopyAndPasteMoveBlocksBetweenClasses. The sample-window tests pin it too.

I want the error number and "Overflow" kept, so the message still reads as error 6. After a colon comes a clause that fits the command. An insert reads "cannot insert 70,000 rows; the grid has N rows and holds at most 32,767." A paste reads "cannot paste 100,000 rows from row 2; the grid holds at most 32,767 rows." The insert message gives the current count because the limit depends on how full the grid is. The paste message gives the starting row, because that row sets the last row the block would reach. In PasteBlock I replace the bare Raise with a shared helper that raises error 6 with a given clause and adds the bound. A shared row-count formatter supplies the separators and the singular form, so the insert and paste paths word the bound the same way. The PasteBlock header comment needs a small update to say the message now names the rows and the bound.

The counts need care. The count in the message is data rows, not counting the heading. In the sample test the grid reports 52 rows and the message says 51. In the full-list case the grid sits at GridText::MaxRows and the message says it has 32,767 rows, which equals the stated limit. So I should not print g.Rows() directly, and the limit text is the number of data rows the grid can hold. The count the user asked for is echoed with separators: "70,000", "99,999" and "32,767". An insert of 1 must read "1 row", not "1 rows". The paste start row goes through the same formatter, so row 32,767 also gets a separator.

There is a second, related point. EntryWindow::cmdInsertRowsOK_Click hides the panel after a failure unless a window overrides KeepsPanelAfterFailedInsert. The receptor windows already keep it: their test expects the frame visible exactly when a message appears. The sample windows do not, so after a refused insert the next keystroke could land in a grid cell. I would rather make keeping the panel the only behaviour than add another override. On failure the handler raises the frame, focuses txtInsertRows and selects its text, and the virtual goes away. I still need to check whether any other window overrides KeepsPanelAfterFailedInsert, so that no override is left pointing at a removed virtual.

For the receptor tests, each failing case should expect the case's own clause followed by the bound, built from the row count the test sets up. The other assertions stay the same: nothing is inserted, the panel stays up, and numbering stays in order. The full-list test pins both the paste-from-row-32,767 wording and the singular "cannot insert 1 row" wording. The large paste pins "100,000 rows from row 2".

On the sample side, a new test should try 40,000 rows in both the soil and groundwater windows. It should check the message, that the grid is unchanged, and that the panel is visible with focus and selection on the count. Typing then replaces the count rather than writing into cell (1,1). A second OK with 7 inserts the rows and closes the panel. Opening by button is now used twice, so it belongs in a fixture helper.